The sources are wrapped for an older, narrower column limit, so lines break earlier than the project's current formatter settings expect. The `Fail` call in `DecodeWait` needs to match the wider layout so the formatter check stays clean and diffs stay free of wrap noise.

`DecodeWait` returns `default_ms` when no value is given. Otherwise it parses the text with `ParseDecimal` using `DecimalField{9, 0}` and rejects a bad parse or a value above `max_ms` by calling `Fail("campo_invalido", …, "espera")`. The message is built by concatenating `std::to_string(max_ms)` with the CP1252 form of the input. That expression is currently split across two lines, with a lone `"\")"` on its own line. With the wider column limit, the formatter puts each argument of `Fail` on its own line, and the whole message expression fits on one line.

This is a layout change only. The arguments, the error code, the message text, the comparison `ms > max_ms`, and the cast on return all stay exactly as they are, so behaviour does not change. Reformatting by hand would drift from the formatter's output. I run the formatter over the tree instead, which rewraps the other files in the same pass. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.